The sync summary reports "Sending" with a count of one whenever the link is connected and a frame is unacknowledged. That includes keep-alives and link-control traffic, so the indicator flickers to "sending" even when no user change is pending. It should count only frames that carry an actual change, such as a write or a band.

Today SummariseSync adds one to the waiting count whenever LinkState is LinkConnected and ClearToSend is false. Any outstanding frame counts, including keep-alives and other words to the device's link control. So the summary shows Sending with no queued changes, which misleads the user. The cause is that ClearToSend only says something is in flight, not what it is. I can tell by looking at the frame held in sendState.Unacknowledged and reading its target address. By the frame layout, the high byte is at index 4 and the low byte at index 5. If that address equals LinkControlAddress, the frame is link housekeeping and should not count.

I'll put this in a small helper in the file. It returns false when clear to send, or when the frame is too short to hold an address (size up to index 5). That avoids reading past the data. I'm assuming the byte positions are fixed for all frame types, and that needs a check against the frame builder. Tests should cover three cases: a connected link with a keep-alive unacknowledged gives OnDevice with zero, a pending write gives Sending with queued+1, and a short frame does not count.